When the screen video is asked for under the name of a file the run itself writes into its results folder, such as events.jsonl or analytics.json, or under the name a screenshot will take, the two outputs overwrite each other without any warning. The user finds this out only after a capture that may have taken a long time. The command line should refuse such a request before anything runs, and the message should name both the video and the folder it clashes with. A video and screenshots that sit inside the results folder under their own names, as the README's first run places them, must keep working on every run.

Today `capture` checks before the capture only whether the results folder and the screen outputs can be created. It never compares the video path with the files that `host::RunOutput::write` puts into `out`, or with the screenshot folder. A `--screen out/events.jsonl` request is accepted. The video is written, and then the results either replace it or are replaced by it. The cause is that nothing knows the set of names the run owns.

I want that knowledge to live on `ScreenRequest`, as a `collision(out)` that returns an optional reason. That is better than adding a check inside each command. The request already knows its video and screenshot paths, and `oneOf` already derives the request for each scenario. `capture` calls it first and returns `usageError` when there is a clash, so nothing is created or run. `checkCommand` is harder. Each scenario gets its own result folder and, when there are several, its own request from `oneOf`. I pull that choice into a small `screenOf` so the check and the run agree on it. Then I loop over every scenario before the private folder is made. When no `--out` is given the out passed in is empty, so only the screenshot clash applies; the private folder does not exist yet. The `failures` helper is renamed `reportFaults`, because `checkCommand` already has a local counter named `failures`.

The edge cases are in how paths are spelled. `out/./events.jsonl` and `out/../x/crop.png` must be recognised as the same folder and the same result name, so paths need normalising before they are compared. A screenshot clash happens when the video sits in the screenshots folder under a name that looks like a screenshot, such as 00.200-end.png. The legitimate layout is screen.mp4 and screenshots/ inside `out`, and that must not be flagged on any run.

The tests run `run`, `live` and `check` with clashing names. Each should exit with the usage status, mention both the video name and the other folder, print nothing to standard output, and leave `out` uncreated. A second test runs twice with the README layout and expects the run to end on its duration status, with the video, a screenshot and events.jsonl present each time.